The test sources are sparser than the rest of the code: blank lines separate every helper and every test slot, and each QFETCH sits on its own line. The detail-window tests, like the neighbouring table, logic and record tests, read longer than they need to. I want them in one consistent, compact style: no blank separator lines between functions or slots, and a slot's fetched columns on a single line. Nothing a test checks should change. The goal is to see more of each test at once and to keep the test files uniform.

Today the anonymous namespace of this test file holds several helpers: controls, colourName, line, dump, newEntry, tableWith, drive and typeText. An empty line separates each from the next, and more empty lines open and close the namespace. The TestDetailWindow slots are laid out the same way, with a blank line before everyday slots such as everyModeAsWrittenByHand, witnessWalk, parishList and aboutBoxLink. Inside witnessWalk a blank line also splits the first witness scenario from the second, which begins by resetting entry with newEntry(). boxesShowTheirFields fetches mode and fields with two separate QFETCH statements.

Nothing is broken. The need is uniformity and density. The other test files I am tidying get the same treatment. Their blank lines go, and their QFETCH calls are joined onto one line. In the tables test, convertedTable's QFETCH calls are joined and a few other statements are compacted as well. If this file kept its spacing, it would be the odd one out. Keeping one layout across the test directory matters more to me than the particular choice of layout.

I will do it by hand, not by running a formatter over the project. A formatter would probably touch far more than test spacing, and I want this change to stay purely about layout, with no risk of churning production code. Where a comment precedes a function or slot, I leave it where it is. Examples are the note on drive about the modal window, the one on typeText about key events, and the notes above witnessWalk, previousSpousesWalk and pasteAndClosing. Those comments still mark where one unit ends and the next begins, so removing the blank lines costs little readability. The helper signatures and bodies stay exactly as they are.

Joining the two QFETCH calls onto one line is safe. Each QFETCH declares a local of the given type and reads the current row's column. Putting them on one line, separated by semicolons, declares the same two locals in the same order, so mode and fields are available to the rest of boxesShowTheirFields just as before. The _data slot that declares the columns is untouched, so the names and types still match.

There are a few small points to watch. The closing "} // namespace" must stay, and nothing may slip from the namespace into the class. In witnessWalk, losing the blank line must not merge statements. The first scenario ends with a QCOMPARE on entry.groups[12], and the next line reassigns entry, so the boundary stays clear. I also need to be sure that removing a line never removes a non-blank one. The test slots, such as windowPlacesEveryControl, keep their long expected control-name strings exactly as written.

No new test is needed, because behaviour does not change. What I need is for the suite to build and for every slot to run with the same data rows and the same outcomes as before. That includes the data-driven boxesShowTheirFields, whose joined QFETCH line is the only real statement rearrangement in this file. If a slot's count or name came out different after the edit, that would mean I had damaged something.